The main window's File menu does not yet offer the print, print-direct, print-preview, batch-translate, insert-text-file and save-output-file commands as menu actions, or they are there but do not react to batch state. Users should find all of them on the File menu, with Print bound to the platform's standard Print shortcut. While a batch translation runs, these commands, like translate-to-end, must be greyed out so nothing can start mid-batch. They should become available again as soon as the batch ends.

The batch code already refuses to run over a changed document, and the view probably has a batch-running flag that blocks some commands such as translate-to-end. The File-menu commands that touch files or printing do not yet follow that flag, or may not exist as actions on the main frame at all. So a user could start printing or open another batch while one is running, which would compete for the same text pane.

I want every one of these commands registered as an action on CMainFrame, reachable through frame.action(command). Each should take its enabled state from the same place translate-to-end does, rather than each handler checking the flag and bailing out. Greying the menu item tells the user why nothing happens, and it keeps the rule in one spot. Print gets QKeySequence::Print so it follows platform conventions and is not hard-coded. Whatever updates action state when the view's batch flag changes needs checking too: toggling set_batch_running has to refresh the actions immediately, not only when a menu is next opened.

The test builds a CMainFrame over a fresh CVellDoc with theSettings. It asserts that all six actions exist and start enabled, and that Print carries the standard shortcut. It then sets batch running and expects all six plus translate-to-end to be disabled, and clears the flag and expects the six to be enabled again. That pins down both directions of the toggle.